Several script test files each carry their own copy of the same start-up routine and halt marker. The routine frees the previous tables, appends a final NOP, writes the game folder with user variables up to 1099, starts the script system, rebinds the last command to a handler that stops the SYSTEM thread, and then runs one pass. Every fix or change to it has to be made in each copy, and the copies have already begun to drift. The variable-utility tests should use the shared fixture's start-up and halt marker, with no behaviour change in what they check.

Today this test file keeps a file-local g_bHalted and a Halt handler that sets the flag and clears bRunA on the current thread. Its Run method does the whole setup inline. It frees the script and variable tables, emits a trailing KXCMD_NOP and finishes the body. It builds GAME_DATA with nHighestVar 1099 plus the fixture's defs and the error texts, writes the folder and clears g_bEngineStop. It starts the script system and asserts that no reports came in. It then patches ppHandlerTables[1] at the body's last command to Halt and sets bRunA and bRunB on the SYSTEM thread. Finally it runs prep, resets g_bHalted, bumps g_llPassCount and calls RunScriptThreads directly.

The declaration-assignment and math test files carry nearly the same block. The fixture header now declares StartHalting(script, defs, texts) and an extern g_bScriptHalted, documented to do exactly this setup. That setup is freeing the tables, ending the script with a halting command, writing "main.txt" with variables up to 1099 and the given defs and texts, and starting with SYSTEM set to run and the flag cleared. So here I can replace the body of Run with ASSERT_NO_FATAL_FAILURE(StartHalting(b, defs, texts)), keep the reports-empty assertion, run prep, then call Pass(). This is the only one of these files that passes message texts, so it uses the third parameter.

Ordering matters. The old code cleared g_bHalted after prep. The helper clears g_bScriptHalted during start, before prep runs. That is fine as long as no prep callback runs script code that could reach the halting command. The callbacks here presumably only set up variable state, but I should check that. I also rely on Pass() doing the same as the old explicit ++g_llPassCount followed by RunScriptThreads(g_pThreadRoot). The math fixture already called Pass() after the same setup, which suggests the two are equivalent, but I'll confirm in the fixture source. Since the helper says start-up reports are the caller's, I keep the ASSERT_TRUE(errors.reports.empty()) check right after it. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes Run return early if setup fails, just as the inline ASSERTs did.

Every reference to g_bHalted then becomes g_bScriptHalted. Those are in ExpectClean, ExpectStoppedBy, ExpectRefused and the non-fatal branch of ConversionRefusals. The local Halt and g_bHalted go away. Otherwise the anonymous-namespace definitions would still compile, but they would be dead code and could confuse readers next to the shared global. The ExprArg-based argument helpers stay as they are.

No new test is needed. The existing cases already pin the contract: a clean run must set the halt flag with no report and no box, a fatal error must leave it unset, and a refused array operation must leave it unset with exactly one box. If the shared helper binds the halt to the wrong command or fails to clear the flag, these assertions will catch it. So passing them unchanged is the check that the switch preserves behaviour.